Looking up a parameter's type name in the trace code scans the whole type-name table on every call. Every traced parameter asks for its type name, so the scan sits on a hot path. The lookup should be constant-time, with the same names returned and the same "(unknown)" fallback.

Right now TraceTypeName masks the type with VT_TYPEMASK and then walks kTypeNames linearly. It returns the matching name, or kUnknownType when nothing matches. This runs once per traced parameter, so the cost grows with the table for every call. I want a direct index instead. I'll build a fixed array of 32 string_views at compile time with a constexpr lambda, fill it with kUnknownType, and copy each kTypeNames entry into its slot. A switch or a sorted binary search would also work. A flat array is simpler, though, and keeping kTypeNames as the single source of truth means the names cannot drift apart. Building it in a constexpr context also means an entry whose type is past the array's size fails to compile, instead of writing out of bounds.

The masked type can still reach 32 or more, so the lookup needs a guard. Anything at or above the array size falls back to kUnknownType, and holes in the table already hold kUnknownType. If two kTypeNames entries share a type, the later one would now win where the scan found the first; I should check the table has no duplicates. Tests should cover each listed type, an unlisted type below 32, a value of 32 or more, and a type carrying VT_BYREF or VT_ARRAY flags, which should still map to its base name.